The front-end tests each carry their own copies of the same plumbing. Counting how often a process or object sits in the engine's lists is written by hand here and again in the HUD and pickup tests, each with a different loop guard or none. Making a temporary asset folder, moving into it and removing it afterwards is repeated with mkdtemp and std::filesystem. The title-screen render test copies the scene's startup and shutdown steps line for line. I want the front-end tests to use the shared project helpers for all of this, so that fixing one of them fixes every test.

Right now this header defines InProcessList by walking GetGameEngine()->GetProcessList() with no bound on the loop. CountIn walks an object list but stops once it has counted 10 matches. InWorldList and InOverlayList call CountIn on the renderer's object and overlay lists. The HUD test has its own versions with a guard of 1000 steps, and the pickups test has a lambda that caps the object-list walk at a count of 5. So there are several answers to the same question, and each one treats a corrupted or cyclic list differently. The quiltest list helpers in engine_lists.h already answer it. I'll define InProcessList as TimesInProcessList(p) == 1 and the two list checks as TimesInObjectList(...) == 1. I haven't checked what guard, if any, the shared helpers use against a looping list. That needs a look, but having one rule everywhere is the goal.

The fixture's SetUp fills a char pattern, calls mkdtemp, saves the old current_path, writes the sounds, changes into the folder, and in TearDown changes back and calls remove_all. The title test does the same, except that it saves m_buildDir instead and writes front-end, character and atlas assets rather than sounds. I'll keep a std::optional<quiltest::ScratchFolder>, emplace it with the name "frontend" and false, assert Made(), write the sounds into Path(), and reset it in TearDown. I still need to confirm in game_world_support.h that the scratch folder changes into the directory and restores the previous one when it goes away. The sound manager loads its files relative to the working directory, so if it doesn't, Init or the menu sounds would quietly fail. The meaning of the second constructor argument should also be checked rather than assumed. Keeping the folder in an optional lets SetUp build it after SetHeadless and lets TearDown choose when it is destroyed. That matters because the sound manager has to shut down before the folder is removed, so the reset has to stay last in TearDown.

ASSERT_TRUE on Made() keeps the current behaviour when the folder can't be created: the test stops in SetUp instead of running in the build directory.

The scene lifecycle, meaning snow and text Init, text Activate, SetHost and scene Init, plus the reverse on shutdown, appears in both this fixture and the title render fixture. I'll move it into inline StartScene and StopScene functions in this header, since the render test already includes it for RecordingHost and ReleaseKeys. StopScene shuts down in the opposite order to StartScene: scene, then texts, then snow. Both fixtures keep the surrounding steps they already had. This fixture still calls ReleaseMenuKeys first, and the render fixture still restores the camera and tears down its device afterwards.

The other changes follow from this. The includes need engine_lists.h and game_world_support.h. <filesystem> can go here because nothing in this header uses it any more, and <optional> is needed instead. The title render test still uses std::filesystem for m_buildDir, so it keeps that include. The HUD and pickup tests switch to the shared counters in the same way.

No new behaviour needs testing. The existing front-end, title-screen, HUD and pickups tests are the check, and they should pass unchanged. Two things are worth watching: the title render still finds its front-end, character and atlas assets through the scratch folder, and the sound manager still initialises to 0 from inside the folder. If the double-Activate tests still report exactly one membership, the shared counters match the old ones in the cases that matter.